The trust checks and the scheme-host URL mapping each define their own private helper that ASCII-lowercases strings, and the two copies are identical. Duplicated string utilities like this can drift apart over time. If one copy were ever changed, say to handle another character range, then origin comparisons in trust decisions and host handling in URL mapping could stop agreeing. The goal is for both places to use one shared ASCII lowercasing routine from the base library, with no change in how anything behaves.

Right now the trust file has an anonymous-namespace Lower that copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. IsTrusted uses it to normalise the scheme, the host used to build the origin, each trusted_origins entry after its trailing slash is stripped, and the hostname checked in development mode. PageOrigin uses it on the scheme when looking for blob and on the final scheme://host string. The URL mapping file has a byte-for-byte copy that AppHost and WebURLOf use on hosts. Both copies are private and identical, so the obvious fix is to keep one shared version.

I'm relying on AsciiLower in base/ascii.h and including that header in both files. It's the natural place for this, rather than promoting one file's copy into the other's header, because neither core nor schemehost should depend on the other just for a string helper. What matters is that AsciiLower means exactly the same thing as the old helper. It must take a string_view, return a std::string, and change only ASCII uppercase letters, leaving non-ASCII bytes untouched, so origins and hosts compare just as they did before. I need to check its signature. The trust file's anonymous namespace ends up empty, and I can leave it or drop it. Other files may still have their own copies, which I should search for.

Tests should confirm that mixed-case schemes and hosts still match lowercase trusted_origins entries, including entries with a trailing slash, and that PageOrigin still lowercases blob inner origins. A direct test of AsciiLower should check that non-ASCII bytes and characters next to the letter range, such as '@' and '[', pass through unchanged.